Three settings tabs, Controls, Axes and Buttons, appear in the settings strip but are marked as having no screen. Clicking them does nothing, and keyboard navigation steps past them. That leaves no in-menu way to see or change how a flight stick's axes or a gamepad's buttons are bound. These three screens should open from the strip like Keys, Video and Sound do, and show the input profile's device entries. They must also be covered by golden images so their layout stays fixed.

The settings strip is driven by kSettingsTabs. Right now the controls, axes and buttons entries carry false, so the dispatcher has nowhere to send them and the strip's walk skips them. I'll flip those three to true, give dispatch_menu_screen cases that call the new run_controls_screen, run_axes_screen and run_buttons_screen, and add selected_axis and button_page to MenuState next to selected_device. The new fields stay as set and are clamped where they are read. I'm not clamping them on write, because a profile edit can shrink a device's bindings after the value was stored. The existing strip tests have to be rewritten. Left from Match now walks through Buttons, Keys and Axes before stopping on Controls. Accept wraps round to Controls instead of Keys, and Keys leads on to Buttons instead of Video. Music remains the only tab without a screen.

For the draw test I'll load the shipped default_profile.json through validate_input_profile. The screens then render real content, which is better than a hand-built profile. I'll set the back stack to Main then Settings and draw each screen at 1280x720: controls and axes on device 1, controls with the pitch binding selected, and buttons on device 0's first page. The test asserts that device 1 is "stick" and device 0 is "gamepad", so a reordered shipped file fails loudly instead of producing a wrong golden. It also checks that drawing never marks input_profile_dirty. A benchmark times a menu frame walking the rows on each screen, against a 0.3 ms budget.